Reading plain control sequences such as colour changes is on the hot path of the terminal reader, and its quick path still does more work than it needs to. It runs a nested loop per number, counts digits per number, carries a "whole" flag, picks between two transition states and clips the sequence view. I want this quick path simpler and cheaper for the short sequences that make up nearly all real input. Its results must match the general path's: the same parameters, final byte, empty-sequence flag and sequence text. Long, odd or cut-off sequences should still go the general way.

Today, after ESC [, the quick path reads numbers separated by ';'. It has an inner loop for each number's digits. Any number longer than 18 digits clears `whole`, and it stops once `count` reaches `TOK_MAX_PARAMS - 1`. It then looks up the final byte from `CsiEntry` or `CsiParam`, depending on whether any byte was taken. Because one sequence can be long, the view it hands to `Hd.Csi` has to be clipped to `TOK_MAX_SEQUENCE`. All of these checks guard against cases that short sequences never hit.

I'd rather bound the bytes scanned than bound each number. I scan at most 18 bytes past the '[' in one flat loop. A digit adds to the value, ';' stores a parameter, and anything else ends the loop. If the scan runs out of its window, or out of the buffer, the sequence goes the general way, so a sequence cut off at the buffer's end is still handled there. Inside that window no number has more than 18 digits, so `value` cannot overflow 64 bits, and the `LIMIT` check still maps too-large values to 0. Since the final byte must sit inside the window, there are at most 17 parameter bytes. That gives at most 18 parameters, and the sequence is at most ESC, '[', 17 bytes and the final. The compile-time checks against `TOK_MAX_PARAMS` and `TOK_MAX_SEQUENCE` cover this, so the clip on `View` can go.

I can always look the final up from `CsiParam`. Right after ESC [, that row probably differs from `CsiEntry` only for the music byte, and the earlier test already rules that case out. That is worth checking against the table. `q == from` still reports an empty sequence, and a private marker like '?' breaks the loop and should fail the final check. Alongside this, `HandleCode` and `TPainter::Csi` become always-inline, so the `TTokCsi` need not be built in memory. `SelectGraphicRendition` takes the params and count directly, and `SgrStep` gets a likely fast branch for plain bit steps.

Tests should check that these cases give the same handler calls as the general path:
- sequences with 17 parameter bytes and with 18 parameter bytes, the first on each side of the window
- "ESC [ m" giving one 0 parameter and the empty flag
- a number above `NUMBER_LIMIT` read as 0
- a sequence split at the buffer's end
- private-marker and intermediate bytes
- a sequence ending in ';'